The biquad kernel has vectorised paths for SSE2 and NEON and a plain fallback. Nothing today shows that they give the same answer. Existing tests compare against a reference within some tolerance, so one target could group its additions differently and drift by an ulp without any test noticing. We want output and final filter state to match bit for bit on every target, for block lengths that are multiples of six and for lengths with a leftover tail. Without that, output recorded on one machine does not match another machine's.

The kernel korva_iir_process_biquad works through the signal six samples at a time. Each step takes four input samples for the low lane and six for the high lane, plus the two state values s1 and s2, and multiplies them by precomputed coefficient rows held in the bq_t (x1_result_lo through x6_result_hi, s1_result_lo/hi, s2_result_lo/hi). The low four results replace the first four samples. hi[0] and hi[1] become samples five and six, and hi[2] and hi[3] become the new s1 and s2. Any samples left over at the end go through the ordinary float direct-form-II-transposed recurrence using b0..a2.

Float addition is not associative, so agreement between targets depends on each one summing those products in the same tree. The grouping I want every target to use is pairwise. For the low lane: (x1+x2)+(x3+x4), then add (s1+s2). For the high lane: (x1+x2)+(x3+x4), then add ((x5+x6)+(s1+s2)). I should check that the SSE2, NEON and scalar paths really add in that order, with no fused multiply-add contracting the products. If any path differs, I need to fix it so all three match this order.

I don't want to compare the targets against each other in one build, because only one path is compiled in. So I'll write the exact step out in the test in plain C++ floats and require exact equality with EXPECT_EQ on the whole output vector and on both state values. If the test build lets the compiler contract multiply-adds, the reference itself could differ. That compiler flag probably needs a look as well.

The test should cover random sections from randomSections with random starting state. It should use n = 6 (one full step, no tail), 11 (one step plus a five-sample tail), 64 and 97, so that both the block loop and the tail, and the handoff of state between them, are checked. The tail reference has to use the float-cast coefficients, matching what the kernel does.